Today the basket's Add button accepts a Resize step whose values cannot produce a picture. One case is a height of 0, which is what the box holds once its text is cleared. The other is a step that keeps proportions and would round the chain's current picture down to nothing, such as a 200 × 1 picture resized to 2 wide. Such a step should be refused. The person should get an information message titled "Tessaloom" that names the step and says why it cannot be added. The basket, its list and the previewed picture should stay exactly as they were.

Today FunctionBasket::Add only checks two things: that the selected node names an addable function, and that the tray is below StepTable::kMaxRows. It then records the step, appends it, and, when no batch is running, runs it on the preview. It returns a bare bool, so a caller cannot tell "nothing selected" apart from "these values are wrong". Nothing is said to the person either. A Resize to height 0, or a proportional resize whose other side rounds to 0, is therefore stored and applied as if it were a usable step.

I will change Add to return an AddResult. This is a success flag plus an optional UserMessage. Before anything is appended, Add asks StepRefusal for a reason, passing the current function id, the params, and the width and height of state.picture.cFilter. The check has to use the engine's current picture size, because for a proportional resize the resulting height depends on the picture the chain has produced so far. If a reason comes back, Add returns false with the text "<name> cannot be added: <reason>.", the title "Tessaloom" and MessageIcon::Information. It changes nothing, so the list, the tray and the preview bits stay as they were. The existing early exit becomes an empty result, and success becomes {true, nullopt}. The window's Add handler probably needs to show the message carried in the result; that needs a look. The batch run probably ought to report a step it cannot apply in each picture's block and carry on without it, rather than fail.

The test should cover two cases. In the first, Keep Proportions is unticked and txtH is backspaced to "0". Add must show "Resize cannot be added: the new height is 0.", and afterwards the basket is empty, the list is empty and the filter's pixel array is unchanged. In the second, a 200 × 1 Resize is added first, and the test asserts the list has one Resize and the picture is 1 high. Then Keep Proportions is ticked again and the width set to 2. Since 1 × 2 / 200 rounds to 0, that Add must be refused with the same message. The list still holds one Resize and the picture is still 200 wide.

This second case matters because it shows the refusal is worked out from the picture the chain has already changed, not from the original one.